The dialog render suite walks many switch dialogs against the simulated switch and captures screenshots of them. It does not yet cover the PoE port configuration dialog, the PoE time-range list with its edit form, or the three LLDP dialogs (global settings, MED settings, remote port information). These should render with realistic data on the 28-port PoE model and each should close cleanly. Applying PoE settings to all eight ports is slow, so the suite should also show whether the window stays responsive during that write and should record how long the UI thread is held.

The render suite follows one pattern. A test starts the simulated switch with a model name and some seeded objects, builds a dialog, and drives it through a `Script`: wait for rows or for a button to become enabled, take a screenshot with `look`, press buttons, and expect `run` to return `kIdCancel` when the dialog closes. The trunk test before this spot follows that shape. None of the PoE or LLDP dialogs are exercised yet, so I add a test that uses the same harness and leave the existing tests alone.

To give the dialogs something to show, I seed the time-range table under `...76.12.23.1.1`. Row 1 is named "office hours", with a date span, years and hours. Row 3 is named "night". Two seeded rows should make the list wait for exactly two rows, and the gap at index 2 is a realistic layout. The extra object under `...76.12.22.1.1.4.1.2` set to 1 is probably a port binding to a range, so the PoE list has a range name to display. I use the "28p" model because it is a PoE model. The PoE list and the MED list both wait for eight rows, since the PoE dialog presents eight PoE ports.

The main need is responsiveness during Apply. The PoE dialog writes one port at a time, so a long block on the window thread would freeze the UI for the whole eight-port write. I pass `--delay-ms 60` so the simulator answers late. While the eight ports are written, a `QTimer` with a precise 10 ms interval records the largest gap between ticks, and a separate clock measures how long the apply takes in total. A ticker is better than asserting on the dialog's own state, because it measures what the user would actually feel. I start the ticker right before pressing Apply and stop it once Apply is enabled again, so idle time is not measured. For now I only print the figure and record it as a test property (`poe_apply_worst_tick_gap_ms`) rather than assert a bound. Timing on shared machines varies too much for a hard limit at this stage.

There are edge cases. The progress indicator has to be visible during the write, so the script waits on `widgetFor(IDC_PROGRESS)->isVisible()` and takes a screenshot mid-apply. If the progress bar never appears, the test fails at that wait instead of passing silently. In the time-range dialog, the list is fully loaded before clicking row 0 and pressing Edit. The form is checked for `Apply` before its screenshot, then cancelled, and the script confirms it closed with `closed(form)`. The list must be idle again before Close is pressed. The LLDP global dialog has no list, so I wait until the chassis ID edit is non-empty, which shows that the read walk finished. The remote dialog waits for three rows, which presumably matches what the simulator provides for neighbours.

Other pieces have to be in place for this to work. The new includes for the LLDP, PoE config and time-range dialog headers are needed. The control IDs I rely on (`IDC_LIST_PORT`, `IDC_PROGRESS`, `IDC_LIST`, `IDC_EDIT_CHASSIS`) must be public on those classes. The simulator has to accept the "28p" model and the delay option; I still need to check both. The new screenshot names also need baselines wherever the suite stores them.

The test should pin down several things. Every dialog loads and renders with the seeded data. The PoE apply shows its progress and then returns to an enabled Apply. Editing a time range opens and cancels cleanly. Each dialog exits with `kIdCancel`. The recorded tick gap gives a number I can track over time for how long the window thread is held during apply.